When an output replaces an existing file by rename, the old file's extended attributes and ACL are read only through /proc. In a chroot or a bare container without /proc mounted, that read fails, so the replacement cannot carry the attributes over. Outputs should keep all but their bytes there too. A test should prove it by running the same cases with /proc absent.

Today carryAttributes builds "/proc/self/fd/N" from the O_PATH descriptor and calls listxattr and getxattr on it. That works whatever has become of the name since, but only where /proc is mounted. The fix lives in the output code: when /proc/self/fd is missing, read through the target name with llistxattr and lgetxattr, and lstat the name before and after the read to check it still leads to the held file. That means carryAttributes also needs the target path, and renameOver passes m_target.

Here, in the test support header, I need a way to run a test body where /proc is gone. It follows the bind-mount helper. In a spawned child it unshares the mount namespace, makes "/" recursively private so nothing propagates back to the host, and detaches /proc with umount2 and MNT_DETACH. If any of those steps fails, or /proc/self is still reachable afterwards, the child returns kNotPermittedHere, so a host that forbids mounts skips the check instead of failing. The file-keeps-its-look test then reruns every case inside that helper and expects exit code 0.